Loading a fund's curve takes longer than it needs to. The NAV history download is one of the tasks in the first parallel batch, so the intraday step that follows cannot start until that slow download finishes, even though the NAV rows are only used at the very end. The NAV download should overlap both the first batch and the later intraday work, and the curve should come back with the same content. If a background thread cannot be started, loading must still succeed.

Today fetchFundCurve hands runTogether three tasks with a limit of 3: the estimate answers, the NAV history through NavHistoryFetch::fetchRange, and the fund page name. Everything after that waits on the slowest of the three. That includes the early return when answers.inputs is missing and the later work that builds out.curve from the bars. navRows is not read until after extendCurve. So the NAV request sits on the critical path of the first batch for no reason, while the second step runs with nothing in the background.

My plan is to turn the NAV body into a local lambda and start it on its own std::jthread before runTogether. runTogether then gets the other two tasks and a limit of 2. I join the thread just before the bars' day is computed, after extendCurve, which is the first point where the NAV rows could matter. I prefer this to splitting the function into two runTogether calls, because a jthread lives across both steps without any restructuring. There are two edge cases. First, creating the thread can throw std::system_error. I catch it and leave the jthread empty, and at the join point joinable() is false, so I call the lambda inline and the result stays the same. Second, the function returns early, for example on the failure paths. The jthread destructor joins there, and because navRows is declared before navThread, the thread ends before the vector it writes into is destroyed. The lambda captures code, base and today by reference, and all of them outlive the thread for the same reason.

A test should check that the NAV rows in the result match what the old code produced. It should also check that an early failure return neither hangs nor crashes while the NAV fetch is still running. If it can be forced, it should check that the inline fallback still fills navRows.